Scripts running in the web extension can only create gRPC objects today. Pages also need to create an SDL audio object and a movie-element behavior object from script. Without that, audio playback and movie elements in the page cannot be driven from JavaScript.

Right now addScriptObjects registers only "Grpc_create" (one argument, bound to Grpc::create) with the AssetFactories, plus the test objects when QM_TEST_SCRIPT_OBJECTS is defined. So the only native object a page script can instantiate is the gRPC one. The SDL audio and movie element objects probably already exist as components with static create functions, but nothing exposes them to script. The cleanest route is the same registry the gRPC object already uses, rather than a separate injection path. I add "SDL_create" with no arguments and "MovieBehavior_create" with one, and include their headers.

I still need to check the argument counts against what each create function expects. I also need to make sure the build links the sdl-audio and movie-element code into the extension, which probably means a CMake change. A test should confirm that both names are callable from script with the expected arity and return usable objects.